Paging through a large register whose view condition matches many records is slow on SQLite. To fetch even one page, the engine reads every matching record by its key and sorts them all, and this happens again on every page. When the matches are a large share of the register and the page sits near the start, it is much cheaper to walk the records in serial order and test each one against the condition's keys. Page reads should pick the faster path automatically, so that browsing large views stays responsive. Results and their order must not change.

Today `read` builds a plain SELECT of `m_key` from the record table, with the part's WHERE clause, an ORDER BY, LIMIT `wanted` and OFFSET `skip`. For a condition that tests the key against a list, SQLite tends to look up each listed match, gather all of them and sort them before it can apply the limit. That cost grows with the number of matches, not with the page. Another plan is to walk the serial index in order and test each entry against the list, stopping once `skip + wanted` rows have been produced. That walk passes about reach × highest / matches entries, and by the measurement at ten million records each entry costs about a thirty-second of a read-and-sort per match. So the walk is worth it when reach × highest < 32 × matches². I'll add `walksSerialIndex(reach)`, which compares those figures, and have `read` add INDEXED BY on the schema's serial index (`文件管理_文件序号`, quoted through `Sql::identifier`) only when it answers yes.

Getting the inputs needs a count of matches and the highest rowid. The count comes from `m_countSql` and `m_countValues`, which exist only for conditions with an index count, so an empty `m_countSql` means no hint. I don't want two scalar queries per page, so the pair goes into a mutable `m_matchShare` that is read once, next to `m_nullSerials`. If either query fails I return false and fall back to today's plan rather than fail the read. Zero matches also returns false. I do the arithmetic in doubles because matches² can overflow at large counts.

Forcing the index only changes the plan, not the result, since the ORDER BY still governs. I should still check that the order used here actually matches the serial index, and probably that non-SQLite backends never get this clause. Tests should pin down that pages come out identical either way, that the hint appears for a dense match set at a small reach, and that it does not appear for a sparse one or a deep offset.